The reload job that reshapes the impulse response runs as a job in a one-thread juce::ThreadPool. This holds for the processor and for the pool test of the reverb engines. The rule that the audio side never waits for the response's shaping values is only tested through the whole processor, with real blocks and automation. It should be pinned down on the reverb engines themselves. The reload job should run on a thread of its own that starts and stops with its owner, and the tests should describe that setup.

Today the processor owns an IRLoadJob and a juce::ThreadPool of one. It adds the job in its constructor and calls removeAllJobs with an unlimited wait in its destructor. The destructor comment explains why that wait must be unbounded: the job uses the response and the engines, which are freed afterwards. ReverbEnginesPoolTest copies this setup. It adds the job to a pool in the constructor and checks in its destructor that removeAllJobs succeeds within 5000 ms. The comments in both places speak of "the pool's worker".

I am replacing the pool with a JobThread that is built from a name and the job, started once, and stopped by its owner. The processor gets an irLoadThread member, calls start() in the constructor and stop() in the destructor. That also makes the waitUntilStopped constant unnecessary. In the test fixture the member becomes a JobThread named "IRLoadJob", and setUp calls start(). I am dropping the fixture's explicit destructor. Stopping then has to come from JobThread's own destruction, so I still need to check that JobThread stops and joins when it is destroyed. If it does not, the fixture needs an explicit stop. Member order matters here: the thread is declared after the job and the engines, so it is destroyed before them. The comments about "the pool" change to "the reload thread" or "the job's thread". The EveryReloadRequestIsServed test keeps its meaning: a request that arrives while the previous reload is still finishing must not be dropped.

The second part moves the shaping take. reshapeResponse in the processor currently compares and takes the shaping values inline. With mayWait it uses setShapingIfChanged; otherwise it uses trySetShapingIfChanged, which can report busy. A change sets reloadRequested, and busy returns false so the parameters stay dirty. The reverb engines own the response and the reload flag, so this belongs on ReverbEngines as takeShaping(shaping, mayWait). The engines file then includes EngineParameters.h for eqBandsEqual. I prefer this to keeping the logic in the processor, because it lets the rule be tested without building a whole VelmorAudioProcessor.

That is why the processor-level test TheRefreshNeverWaitsForTheShapingValues goes, along with its thread include. Its replacement in the engines test checks three things. First, taking the response's current shaping returns true and asks for no reload. Second, it sets up a holder thread that calls setShapingIfChanged with a comparison that spins until it is released. While that thread holds the values, an "audio" thread calls takeShaping with a louder gain and mayWait false. The test waits up to 2000 ms and expects the result 0, meaning the call returned false without blocking. After release, the gain must be unchanged and no reload requested. Third, a later take returns true, applies gain 2.0, and sets reloadRequested.

The edge case is timing. If the take did block, taken would stay at -1 until the deadline, and the failure message says so. After release, the audio thread's join cannot hang, because trySetShapingIfChanged returns right away either way.

The remaining processor-header cleanup, including the removed eqBandDefaultFrequency declaration and the public compatibility block, is part of the same refactor. Its callers probably need a check so they still compile.